The home toolbar's link buttons reach up into the tab widget to check login and open portal pages. This couples the toolbar to the tab widget. The toolbar should only announce which portal page a button asks for. The tab container should decide whether to open it for a logged-in account.

Right now handlerCommonBtn maps the sender's objectName to a link path. It then uses WindowFinder::tabWidget(this) to locate the enclosing TabWidget and calls checkLogin() on it. If that passes, it calls createWebTab with the portal root plus the path. The toolbar therefore has to include tabwidget.h and windowfinder.h and know how the window is laid out. It silently does nothing if no TabWidget is found. I want the dependency to run one way only, from the tab widget to the toolbar. The toolbar already talks to TabWidget through signals like signalWebGame, so the natural fit is one more signal carrying the built QUrl.

With that in place, the toolbar only checks that the path is non-empty before it emits. It builds the URL the same way as before. TabWidget::connectHomeToolBar connects the signal to a lambda that calls checkLogin() and then createWebTab(url), so the login gate moves but still applies. The header needs QUrl for the signal parameter. WebToolBar also loosens to a plain QTabWidget so it no longer includes tabwidget.h. I should look through the rest of the project for other uses of WindowFinder. A test should check that a link button emits the expected URL, and that an empty path emits nothing. It should also check that the tab widget opens a tab only when checkLogin() succeeds.